Error messages from the OSC row converter quote offending text more crudely than the script parser and the recording-file reader do. They cut the text at 64 characters with no sign that it was cut, and they pass control characters straight through into the message. The three readers should quote bad input the same way: escape control bytes and mark truncation. Also, 'f' and 'd' values are parsed by different routines. Both should accept the same number text, differing only in precision.

There are now three copies of `quoted`. The script parser's copy writes control bytes and DEL as \xNN and adds "..." when the text is longer than 64 characters. The recording-file reader has an equivalent copy. The copy in this file only takes the first 64 characters and wraps them in single quotes. I want one implementation, so I am moving the script parser's body into `kdk::quotedForMessage`, exported and presumably declared in script.h. Each file keeps a one-line local `quoted` that forwards to it, so no call site has to change. Text of exactly 64 characters gets no ellipsis, and longer text ends in "...'". The two fuller copies already produced the same output, so only this converter's messages change.

In `appendMessage`, the 'f' case calls `parseFloat` while the 'd' case calls `parseReal<double>`. Apart from that, the two cases repeat the same memcpy-to-bits and `appendBig` steps at different widths. I am folding both into one template over the float type. It uses `parseReal` for each, picks the bit type through `Bits<F>::U`, and appends big-endian. As a side effect, a value that fails to parse now appends nothing, where before it appended the bits of zero; the caller fails on `!ok` anyway. I still need to check whether `parseFloat` is used anywhere else before deciding whether it can go.

Tests should cover these cases. A bad field containing a control byte must show \xNN in the error. A field longer than 64 characters must be cut with "...". An 'f' value must accept every spelling that 'd' accepts and encode the same as a float. A malformed 'f' value must still produce an error.